The RTP manager tests rely on generic unprefixed helper names (a free port-pair finder, a loopback host constant, a deadline, a heap-copy helper). These can clash with identically named helpers from other test files once suites are built together. The RTP helpers should get names that are clearly RTP-scoped so the tests build and run alongside other suites without ambiguity.

The TheTickKeepsRunningWhileFramesFlow test calls FreePairs to find a free port pair, binds two UdpPeers to kLoopback on that pair and the next port, loops until steady_clock::now() plus kDeadline, and wraps each frame payload with HeapCopy. These names are generic enough that another test file probably defines helpers under the same names. That becomes a redefinition or ambiguity problem when the files share a translation unit or a common helper header. Rather than wrapping everything in a namespace, which would mean qualifying every call site, I am giving the RTP helpers an Rtp prefix: RtpFreePairs, kRtpLoopbackHost, kRtpDeadline and RtpHeapCopy.

The behaviour must not change. The pair check against 0, the use of pair + 1 for the control peer, and the timestamp stepping by 160 all stay as they are. Every other test in this file that uses the old names still needs to be updated, and so do the helper definitions themselves, wherever they live. No new assertions are needed. The existing tests passing unchanged is the check that the rename is correct.